Calling nearpoly with data and queries that have no input columns (n = 0) should still work. Every example is then equally near, so each query should get the same prediction and a 1-by-M coefficient output, with nothing undefined happening on the way.

Today `predict_queries` hands each query to `finite_row` and `find_neighbours` as a shifted pointer, `query_x + q`, read with stride `M`. When the query matrix is M-by-0, its data pointer is probably null or points to an empty buffer. Forming `query_x + q` is then undefined even though the `j < n` loops never read through it. Rather than add a special early path for n = 0, I want to keep the general code. Both helpers should take the base `query_x` together with `q` and `M`, and index as `q + j * M` only inside the loop, so no address is formed when there are no columns. I also need to update the declaration and its comment in the header.

With n = 0 every distance is 0.0. The neighbour search should therefore keep the first examples in row order, and the linear regressor collapses to the constant 1. The test should pin this down. It should check that both queries get identical values and that the best fit is near 1.5, the mean of y values 1 and 2. It should also check that the second output has dims 1-by-2.